When the updater is being replaced by hand, `--prepare-install` disables the service. A worker that was already handed off before that can still run its staged installer alongside the manual installation. Before installing, the worker should check whether the service is disabled, and if it is, cancel the pending update.

The service manager header lets me open a service, set its security and query its status. It has no way to read the service's configured start type. Without that, the worker in `ApplyStagedRelease` cannot tell that `--prepare-install` has disabled the service. I need a service access right for querying the configuration, and a wrapper declared next to `QueryServiceStatus` that returns the start type.

On Win32, `QueryServiceConfigW` fills a variable-size buffer that holds the strings after the fixed record. So I'll first call it with no buffer to get the needed size, then call it again with that size. The fake implementation only has to check the new access right and return `configuration.startType`. The worker opens the updater service with that right and requires the start type not to be `ServiceDisabled`, before it waits for the parent. Tests should cover two things: a disabled service cancels the update with the given message, and a handle that lacks the config right fails to query.